When the device cannot be opened or a transfer fails, the user today sees only a bare status such as "not found" or a failure number. The tool knows more than that. It may know that a device sits at a node it cannot open, or that the emulator's memory file is missing its folder, unreadable, the wrong size, or cannot be saved. Users need that cause in the message, with the node or file path and the system's own words, so they can fix it.

Right now the HidAccess interface passes back only a DeviceStatus code from open, exchange and close. The emulator holds its own fragment of the cause in a keepProblem() string that only covers the save after close. A wrong-size or unreadable memory file collapses into NotFound with no explanation. Front ends can't tell "no device" apart from "memory file is a directory" or "permission denied on /dev/hidrawN". I'll keep the status codes as they are, because callers branch on them. Beside them I'll add a structured account of the last failure: a kind plus the library's detail, built on the existing Result template, and a `where` for the node or file it concerns. The account is reached through a virtual lastProblem() on HidAccess with a default that returns an empty problem, so the USB backend and test doubles keep compiling and can fill it in later.

The kinds describe facts, not sentences, so each front end words them itself. The CLI can then phrase the node case and each memory-file case differently. The emulator has to reset its problem after the first checks of each open, write and close, so a stale problem never leaks into a later success, and it sets MemoryNotKept when saving fails. Tests should check each memory-file case: too short, unreadable, and missing folder. Each should give its kind and the system text, and a successful call should leave the problem empty.